The sources do not follow one formatting style. Some namespaces open their brace on the same line and others do not. Short functions are sometimes collapsed onto one line. Some signatures and test lines run past the usual column limit, and single-statement if/else and loop bodies sit on the same line as their condition. I want the whole tree to follow one consistent, tool-enforced layout, so that future diffs show only real changes and reviews stop arguing about whitespace.

The helpers file mixes layouts. Anonymous namespaces open with the brace on the same line. The template `days` has its template header on its own line. `cutToWidth` has a declaration longer than the rest of the code, and inside its binary search the if/else bodies share lines with their conditions. I want a single automatic formatter pass over the project rather than hand edits. That means namespace and class braces go on their own line, and the `template <class Shown>` header is joined to the function it introduces. Long parameter lists wrap aligned to the opening parenthesis, and single-statement if/else and loop bodies move onto their own lines. The same rules reshape other files: one-line function bodies expand, trailing comments realign, and adjacent string literals split onto separate lines.

The main risk is a pure reformat quietly changing behaviour. In `cutToWidth` the halving logic must stay exactly as it is: `lo` starts at 0, `hi` starts at size minus one, the midpoint rounds up, and the fit test is `maximum - width(...) >= 1`. The header declaration has to match the definition's new wrapping. The existing tests already pin the cut widths and the uneven-width scan, so they should pass unchanged after the pass.